Test helpers across the suite each carry their own hand-written poll-and-sleep loop with differing step counts and timeouts. The same waiting logic keeps getting rewritten, and its real time limit is hard to read off. Tests should wait on conditions in one consistent way that states its timeout and poll interval plainly.

In this console test file, Eventually checks the condition up to 300 times and sleeps 100 ms after each failed check. That works out to about 30 s, which matches its comment, but a reader has to do the arithmetic to know it. Many other test files have the same kind of loop with their own counts. Some check the condition one last time after the deadline and some do not. I want one shared helper, WaitUntil, that takes the condition, a timeout and a poll interval, and returns whether the condition became true in time. Each caller then says "30 seconds, every 100 ms" directly.

For this file, Eventually keeps its signature and its comment. It becomes a thin wrapper that passes 30 s and 100 ms. The helper's header has to be included here and in every other test file that loses its loop. The behaviour worth pinning down is that a condition already true returns at once, and a condition that never becomes true returns false once the timeout has passed, not earlier. The existing console tests that use Eventually should pass unchanged.